The agent's probes of client machines, which ask each machine which user is logged on, have no setting for how to reach those machines over WinRM. They need two things configurable in the general configuration's probing element. One is the HTTPS port of the clients' WS-Management service, defaulting to 5986. The other is whether the client's certificate is verified, on by default and switched off only by an explicit "0". The settings must be written out with the rest of the general configuration and read back, so administrators with non-standard ports or self-signed client certificates can still probe.

Today the general configuration's probing element carries only wmi-enabled, interval and init-retry-delay. A missing init-retry-delay falls back to "3" on read, and a new object writes all three attributes. The monitor is about to build a WinRM-based probe from the general configuration. That probe needs a port and a peer-verification switch, so CConfigGeneral gains m_strWinRmPort (default "5986") and m_bProbeVerifyCert (default 1). ToXml emits them as winrm-port and verify-certificate, and FromXml reads them back.

The defaults on read have to match the intent. The port stays a string like the other numeric fields. An empty or absent winrm-port becomes "5986", the same way init-retry-delay is defaulted. I leave range checking to the monitor's settings builder, which warns and uses 5986 when the value is out of range. For verification I compare against "0" rather than parsing an int. That way an absent attribute, "1", or anything unexpected keeps verification on, and only an explicit "0" turns it off. This differs from wmi-enabled, where "true" reads as 0. The point of the difference is that a typo must not quietly disable the certificate check.

The tests in this file have to follow. The fixture that checks a new object's default lines now expects the probing line to end with winrm-port="5986" verify-certificate="1". It has to stay on the same CRLF-terminated line and keep the attribute order ToXml uses. In the attribute-reading table I add two cases. A bare probing element must yield "5986|1", which pins both fallbacks. An element with winrm-port="15986" and verify-certificate="0" must yield "15986|0", which proves that both values are read and that "0" disables verification. The existing probing rows stay as they are.